The "Can't open" message for appliance files is written out twice, once in the httpd configuration code and once in the program's main code. The two copies could drift apart. infoedit should report every file it cannot open, read or replace in exactly one form.

Right now this file keeps its own private cant_open in an anonymous namespace. It prints Can't open "<path>". and returns -1, and make_httpd_conf probably uses it on its open failures. The main code has a second cant_open that prints the same text but returns 1. Neither copy knows about the other, so a wording fix in one would silently miss the other. I'll drop the private copy and declare a single cant_open, returning -1, in the shared header that holds kApinfoPath. That is probably settings.h, so I'll include it here. The definition goes next to write_apinfo. In main, the exit-code wrapper gets a new name, fail_open, so it no longer clashes. It calls cant_open and returns 1.

Two odd forms stay as they are, and I'll mark both with "sic" comments. One is the four blanks after ServerName in fill_httpd_conf. The other is the lowercase "can't open %s." in write_disk_copy, which is a different message on purpose and should not be folded into cant_open. Tests should pin the exact text, including the quotes and the full stop. They should also pin the -1 return, the exit status 1 from main, and the four-blank ServerName line.